Each command source file declares its own private copy of the log target string "quenzil_tauri_lib::commands". The same pattern appears elsewhere, for example for "quenzil_tauri_lib::local_files" and "quenzil_tauri_lib::hydration". Because the copies are separate, a typo or rename in one file would quietly send that file's messages to a different target than the rest of its group, and log filtering by target would miss them. I want each log target string defined once and used by every file that logs under it. The text and level of every log message should stay the same.

Right now this file's anonymous namespace holds `constexpr const char* kLogTarget = "quenzil_tauri_lib::commands";`. `save_settings`, `apply_files_on_demand_mode` and `force_full_resync` pass it to `QZ_LOG_INFO` and `QZ_LOG_WARN`. The session-control, pinning, sign-out and account files each define the identical constant. The part-file cleanup code has its own `kLogTarget` for "quenzil_tauri_lib::local_files", and the hydration code has one for "quenzil_tauri_lib::hydration". Nothing ties these copies together. They agree only because each one was typed the same.

The fix is one header per log target, each holding a single named constant. For the commands group, that means a commands log header that declares `kCommandsLogTarget`. Every file in the group includes the header, and every use of `kLogTarget` becomes `kCommandsLogTarget`. I'm using a distinctive name instead of keeping `kLogTarget` at namespace scope because a file in one namespace may need two targets. A shared generic name would collide, or one header would silently shadow another. One could also put every target in a single global log header. Per-area headers keep each target next to the code that owns it, though: commands, sync_files and ondemand. In this file the anonymous namespace is left empty once the constant goes. I'll leave it in place for now rather than reshuffle the file.

Two details need care. First, the constant in the header must have the same value, "quenzil_tauri_lib::commands", byte for byte, or existing log filters stop matching. Second, the header definition should be `inline constexpr` or otherwise ODR-safe so that several translation units can include it. The other files get the same treatment: pinning, sign-out, account and session control move to the commands header; part-file cleanup moves to a sync_files log header with `kLocalFilesLogTarget`; hydration moves to an ondemand log header. The sync_files and ondemand headers should probably be checked to confirm they carry the exact old strings. The format strings and log levels themselves do not change.

A test should check that each shared constant equals its previous literal. Ideally it would also check that a message from `force_full_resync` or `request_refresh` is recorded under the "quenzil_tauri_lib::commands" target. Beyond that, a full build is the main check that no file still uses the removed `kLogTarget`.